The `shape` helper, which builds a `GridData` and sets column captions and types from a list of `Col` entries, calls that list `spec`. The name says little about what it holds. It should read as column definitions so the helper stays clear while column state moves into `GridData`.

Today `shape` replaces `g` with a fresh `GridData(cols, rows, fixedCols, fixedRows)`. It then walks the indices below both `cols` and the list's size. For each one it sets the caption and `dataType`, and right-aligns any column whose type is not `T::String`. Columns past the end of the list keep their defaults, and extra entries are ignored. The only thing I want to change is the parameter name: `defs` says these are column definitions, while `spec` is vague. I am doing a plain rename rather than restructuring the loop, so behaviour stays exactly the same.

Because column widths are now kept on the `GridData` columns, the reassignment of `g` probably also resets widths to whatever `GridColumn` defaults to. That is worth a look, but it is not something this rename touches. Existing tests that build grids through `shape` should pass unchanged. They should still pin down that captions, types and right alignment for non-string columns are applied, and that a list shorter than `cols` leaves the rest untouched.